Parsing a large JSON answer takes far more memory than the text itself. Every node in the parsed tree carries its own string plus two vectors, whether it is a number, a string or a container, and the tree is almost entirely such nodes. I want each value to be much smaller. Short texts such as most numbers and member names should not need a separate allocation, and containers should hold exactly their children. Reading the tree should work as it does now, and deep nesting must still be freed and written without recursion.

Right now a `JsonValue` holds a `Kind`, a `std::string text_`, a `std::vector<JsonValue> elements_` and a `std::vector<JsonMember> members_`, where `JsonMember` is a `std::pair<std::string, JsonValue>`. A scalar pays for two empty vectors, and a container pays for an unused string. `Close()` already calls `shrink_to_fit` on both vectors to trim growth slack, but that only trims the capacity. The fixed cost per node stays the same, and in a big answer that fixed cost is what dominates.

I will give the value a one-byte kind, a 32-bit `size_`, and a union of a data pointer with an inline char buffer the size of a pointer. That makes it sixteen bytes. A string or number of up to `kInline` bytes lives in the buffer. Longer text, and the element or member arrays, go behind `data_`, which points to an allocation of exactly `size_` items. Empty containers allocate nothing and leave `data_` null. `JsonMember` becomes a struct with a `name` JsonValue and a `value`, so short names are inline too. Once the union is in place, moving a value just copies the inline bytes, which also carries the pointer, and then resets the source to Null. Container values are built only through `MakeArray` and `MakeObject`, which move a finished vector into an exact `new[]`.

That means the builder can no longer push into the value it is filling. Each `Filling` entry will keep its kind, its key, and plain growing vectors, and turn them into a value when it closes. The pending key becomes a JsonValue string, so it is already in its final form. The accessors change shape. `text()` returns a `string_view` that is empty for non-text kinds, and `elements()` and `members()` return spans that are empty for the wrong kind. Callers that used `.first`/`.second`, `.at()` or passed `text()` to `std::stod` have to be adjusted. The error-status check will wrap the text in a `std::string`, and the tests will switch to `.value` and plain indexing. Anything else that depends on vector semantics still needs a look.

Destruction needs the most care. Raw `delete[]` means I can't just clear vectors any more. I will add a private `Release()` that frees only what the value itself holds, and it is valid only once the children are shallow. The destructor moves every child that has children of its own onto a pending stack, releases itself, and then repeats the same step for each popped value. Children left inside the deleted array have no grandchildren, so their own destructors take the short path. Move assignment keeps its approach: first move `*this` into a local `old`, then take over `other`. This still covers assigning from a part of the same tree, because `other` lives inside `old`'s storage until the end of the function.

For the edge cases, the inline test is `size_ <= kInline`, so a text of exactly eight bytes stays inline and nine goes to the heap. Both `text()` and `Release()` must use that same comparison. Numbers taken from the patched original text are now passed as a view and copied in the constructor. The same applies to `CleanUtf8` results, which are copied before the temporary ends. `WriteText` needs `writeString` to accept a view, and its member accesses to use `name.text()` and `value`.

The tests should cover strings and numbers at eight and nine bytes, empty arrays and objects, duplicate members with `Find` returning the first, and the existing deep-nesting case, including moving a child over its own root. A check that `sizeof(JsonValue)` is 16 would probably also be worth adding.